When a print queue's state or driver can't be read because a client tool such as lpoptions or the driver reader isn't installed, neither the printer set-up nor a print run names the missing tool as the cause. Both should say it, and tests should pin that wording down.

In this file, PrintOneJob clears the fake server's jobs, builds a PrinterTarget, and steps through one run by hand: BeginRun(1), NameNextJob with the test sheet name, one portrait BeginJob, EndJob, EndRun. It then copies RunNote into the note if the caller asked for one. The run-messages tests repeat the same five steps. The new tests, for a missing client on the fake server and a missing driver reader under a real CUPS daemon, need the same one-job run and its note. Copying the sequence a third and fourth time invites drift, for example one copy naming the job differently.

I'm moving the sequence into a shared helper in print_test_support.h, RunOfOneJob. It takes any PrintTarget and returns the run's note. PrintOneJob keeps its signature, its job clearing and its optional note, so its callers don't change. The tests should fix the exact note text naming the missing command, show that a job still goes out with the queue's default sides and no queue options, and, for the set-up dialog, check that the server line says nothing because the server did answer.